When a Docker command run by the app fails without writing anything to stderr, the error shown to the user is empty. This happens, for example, when a container command is killed. The user is told that something failed but gets no cause, so they cannot tell what happened. This affects compose calls, container status reads, SQL queries, imports and database dumps. Whenever the command wrote nothing useful, the error should still give a readable cause that includes the exit code. When the command did write to stderr, its own message should still be what the user sees.

Every failing path in DockerCLI passes `result.stderr` straight into `DockerError::commandFailed`. That covers `runChecked`, `readContainers`, `querySQL`, `runImport`, `dumpDatabase` and `dumpDatabaseToFile`. A process that is killed, or that exits non-zero without printing anything, leaves stderr empty or whitespace-only. The resulting error then carries no text at all. `ShellResult` already holds an `exitCode`, so there is something concrete to report even when the command is silent.

I want one small helper that all six sites share, rather than patching each call or changing `commandFailed` itself. Putting the fallback inside `DockerError::commandFailed` would be tempting, but it only receives a string and has no access to the exit code. Changing its signature would also ripple into any other callers, which I'd need to check first. A file-local function that takes the whole `ShellResult` keeps the decision next to the data. It returns the stderr untouched when it has content. Otherwise it returns a sentence naming the exit code and saying there was no message.

For the emptiness check I'll reuse the existing `trimmed` helper, so that stderr holding only newlines or spaces counts as empty. When stderr has real content, I return it unmodified rather than trimmed, so existing messages stay exactly as they were. A killed process may report its exit code as some sentinel or signal-derived value. I'll simply print whatever number `exitCode` holds rather than guess what it means.

In `dumpDatabaseToFile` the partial destination file is still removed before throwing; only the message changes. Tests should run a failing command with empty stderr and assert that the error text mentions the exit code. They should also cover whitespace-only stderr, which must fall back the same way. Finally, a test with real stderr should check that the text passes through byte for byte. It is probably worth checking whether other files build `commandFailed` from raw stderr and have the same gap.